Report sources currently fetch VRS header texts by a bare edit number from 1 to 13. Callers have to remember which number is which field, and that numbering does not match the order the project files use. Header fields should be asked for by meaning, so a report cannot pull the wrong text.

Today ReportSource::VrsEdit takes an int from 1 to 13 and returns "" for anything else. A report has to know that Edit1 is the start time and Edit13 is the remark. Meanwhile, TF1 keeps its own private table that maps project-file order to edits. So there are two implicit orderings: edit numbers on one side, and on the other the project order (work name, date, observer, site, start, end, remark, receiver, and so on). Nothing ties the two together. I'll make VrsEdit take the VrsHeaderField enum that project_texts.h probably declares, which is indexed in the same order as VrsHeaderTexts. Then an out-of-range number can no longer be passed, and the "" fallback goes away.

Every implementer has to follow. The TF1 report view needs its override updated. The test fake needs a field-to-edit table, {5,4,3,2,1,6,13,7,8,9,10,11,12}, so its edits[n] keeps meaning EditN. The bench source can simply print the field index. In the form, I'll move the edit table into a shared header, with each entry holding its field, edit member, name, caption and grid position. Both header get/set and widget building will read from it. Building still places widgets row by row, so sorting by (row, column) keeps the tab order. Tests should check that each field returns the right edit's text, e.g. the remark comes from Edit13.